When a project is open read-only, every refused write counts as a change not on disk. That includes a plain Save. So pressing Save with nothing edited and then leaving the project still asks "Some changes to Study could not be saved." That question is misleading: the project's files already hold everything the window does, so answering it lets nothing go.

Leaving should ask only when a refused write carried a change the files lack, such as a new code, a study design, or a field study handed to analysis. It should still ask when an edit is followed by a refused Save. In every case the package files must stay untouched.

Today `confirmLeavingProject` asks its question whenever a read-only project has refused any write. The test EveryWriteAReadOnlyProjectRefusesIsNotOnDisk pins this down: it answers Cancel and expects `false` and exactly one choice request for every case, Save included. The cause is that a refused Save is treated like a refused edit, even though a Save carries no change of its own.

I want the leave question to be about content the window holds that the files lack, not about the bare fact of a refusal. The test still expects `hasChangesNotOnDisk()` to be true after each case, a lone Save included. So I keep that report as it is and change only what leaving asks. The tempting shortcut is to let a refused Save clear or skip the marker altogether. That breaks the mixed case: a code added and then Save refused must still ask, because the Save did not write the code. The distinction has to follow whether a change is actually outstanding, not which write was refused last.

In the test I give each case a `changed` flag that defaults to true. Save alone is marked false, and I add "a code, then Save" as a changed case. With Cancel as the answer, `confirmLeavingProject` should return `!c.changed`. The unchanged Save case should raise no choice request; if one appears, the failure message shows its detail. Changed cases still expect exactly one request with the existing message. I move the check that the package files equal `before` ahead of that branch, so it covers the unchanged Save case too. That way no case, asked or not, is allowed to write to disk.